The probe emulator's switch statements are laid out inconsistently. Some single-return cases span two lines and others fit on one. Grouped fall-through labels share a line, and braces and long lines differ between the Ostrel, console, leak-module and probe-core handlers and their tests. I want one uniform layout across these files so reviews and later edits show only real behaviour changes, with no change to what any handler replies.

In OstrelProbe::answer, cases 0x90, 0x91 and 0x9A put a single return statement on the line after the label. The default label does the same with its empty return. The fall-through groups 0x92–0x95 and 0x96–0x99 list their four labels on one line. Other files are similar: ConsoleProbe, LeakModule and ProbeCore handlers, test helpers with the opening brace on its own line, and calls that run past the line limit. The aim is a single consistent style. A case whose whole body is one return goes on the label's line. Each case label in a fall-through group gets its own line. Function braces stay on the signature line, and overlong calls wrap.

I apply this as pure formatting and do not touch any logic. The index arithmetic r.code - 0x92 and r.code - 0x96, the r.has(0) guards, and the reply codes 0x9C, 0x9B, 0xA8 and 0xC0 must stay byte-for-byte the same. No new tests are needed, but the existing reply and payload tests should pass unchanged. That confirms the reformat altered nothing. Other sources probably need the same pass so the style holds across the whole project.